When an offer is mailed, each of its stored document links becomes an attachment. A link through the shared-folder token can still lead out of the offer's own folder, by ".." or a symbolic link. Such a link would quietly attach some other file of the user's, one that another station named. Such documents should be left out of the draft, and the user should be told which link was skipped and why.

Today `CurrentOfferMail` reads every `DokumentyNab` row for the offer. If a path starts with the shared-folder token, it replaces that prefix with `OfferDocumentFolder(offerId)` plus the rest of the path, cut to `kAttachmentPathLength`. Every path then goes straight into `draft.Documents`. Nothing checks where the joined path really ends up. So a link stored by another station can name a file outside the offer's folder, and the mail attaches it.

I use the shared `DocumentLinkLeavesFolder` check, as the card's open button and the copy in `LoadDocuments` do. The rule is then the same everywhere: links with the token must stay in the folder, and full paths without it are taken as they stand. I compute the folder once and reuse it for the rewrite. A refused link adds a `kLinkLeavesMail` line, naming the path and the folder, to `draft.Refusals`, and the loop moves on. That text ends by asking whether to continue, so the caller probably shows the refusals as a question before it sends; I still need to check that this happens. Tests should check four cases. A token path with ".." gives one refusal and no document. A token path through a symbolic link does the same. A plain token path is still resolved into the folder. A full path without the token passes through unchanged.